Text that is shrunk to fit a narrow widget still overflows now and then and gets clipped. Shrinking by the ratio of available to natural width is not always enough. Text that is scaled down should really fit, unless it has already reached the minimum scale.

Right now fittedFont measures the natural advance of m_text. If that exceeds width(), it picks scale = max(m_minimumScale, width() / natural) and returns m_font at that fraction of the point size. The assumption is that advance scales linearly with point size. It does not. Hinting, integer pixel sizes and glyph metrics at small sizes can leave the scaled text a little wider than width(), and then it gets clipped.

I'll keep the linear estimate as the starting guess because it is usually close. After that I re-measure with the actual QFont. If it is still too wide, I step the scale down by 0.02 and measure again. The loop stops either when the text fits or once the scale reaches m_minimumScale. That floor guarantees it terminates, and clipping there stays accepted. The early return for natural <= width() or natural <= 0 remains as it is. A test should pin down that the returned font's advance is at most width() whenever the scale is above the minimum.